Each end-to-end test file that drives the replay build of the game carries its own copy of the same helper. That helper links the game's files into a temporary folder while leaving out the error log and save files. It then writes an input script, runs vormant-replay there, and collects the output and exit code. The copies have already begun to drift apart. The sortie tests, for example, have their own path() and Has() helpers. Keep the behaviour, but let the tests share a single implementation so that fixes and additions reach every suite.

In this file, GameCopy builds its folder in the constructor. It symlinks every entry of VORMANT_GAME_DIR except ErrorLog.txt and anything whose name starts with "Save". Replay writes input.txt, opens a pipe to "./vormant-replay input.txt", gathers stdout and stderr, and decodes the exit status with WIFEXITED/WEXITSTATUS, falling back to -1. The class also has path() and Has(), and it owns a private testsupport::TempDir dir_. The tutorial and turn test files contain near-identical copies, and the turn one has its own ErrorLog(). That duplication is why I want one shared base in testsupport, in a game_copy.h header, with a ReplayResult in place of the local RunResult struct.

I am choosing inheritance over a free function or a composed member. The file-specific helpers, Shot, Log, and the archive-reading code further down, all reach for dir_.path() directly. If the shared class keeps dir_ accessible to subclasses (protected) and provides the constructor, path(), Replay() and Has(), those helpers keep compiling untouched. A type alias named RunResult keeps the existing test bodies unchanged. The base should probably also offer the error-log reader, since the turn file drops its own ErrorLog(). This file keeps Log() for now. I still need to check that Log() doesn't collide with anything the base adds.

The new header must reproduce the old behaviour exactly. That means skipping the same names, quoting the directory in the cd command, and returning -1 when popen fails or the process does not exit normally. The TempDir has to outlive every symlink. No new test is needed. The sortie, tutorial and turn suites should still pass with the same goldens, and that is what confirms the shared helper matches what the copies did.